When the program starts, the main screen with its splash only appears after every screen has been built. That includes the textbook's and the help's web browsers, which start the web engine, and the media players. The user looks at nothing for a noticeable time.

The splash should be on the display first, and the other screens should be made behind it. The textbook's browser should be ready well before the splash hands over to the textbook. The help's browser and the media players should be made only when they are first used.

Today `CreateScreens` constructs every form in order, starting with `Form1`. Only after it returns does the program's start call `Form1->show()` and `activateWindow()`. Whatever the later constructors do delays the first frame, and the costly part is the web engine. `TForm7` builds its `QWebEngineView` in its constructor, and the textbook screen `Form14` probably does too. The fix needs `Form7` and `Form14` to gain a `BuildBrowser()`, and the players to be made on first use, so the screens here only decide when things happen.

Showing `Form1` before the other forms are constructed is not enough. Without running events, the window is neither mapped nor painted. So I will create the screens through one ordered routine that takes a callback after `Form1`. The new start entry uses that callback to show and activate the splash. It then pumps events until the window is exposed, bounded by a 1000 ms deadline, and repaints the splash once it is exposed.

The event pumping has three safeguards. It excludes user input, so a click cannot reach screens whose globals are still null. It waits for more events, with a single-shot timer so the last wait cannot block past the deadline. It tolerates a missing window handle or a window that is never exposed, as happens on offscreen platforms.

Building the textbook's browser is then queued for the first turn of the message loop, guarded against `Form14` being null. The plain `CreateScreens` keeps building that browser at once, which suits tests and callers expecting a ready screen. The main program must call the new start entry instead of `CreateScreens` plus `show()`.

A test should pin down several things. After the new start, `Form1` is visible and every screen exists. `Form14->WebBrowser1` is null at first and appears once the event loop turns. `Form7`'s browser and all the media players stay null until first use, and `FormActivate` builds the help browser.